When a recording is replaced while a reindex of the work folder waits for the folder's lock, the index can keep the old patient's line. This happens when the new file is stored under the old name, as a copy or an extract does, with the same size and last-write time. The check done under the lock cannot tell such a file from the one it read. The index should hold what the folder actually contains once the lock is taken. The reindex must still avoid opening every recording twice, because that cost was deliberately cut.

The reindex reads the recordings without the lock and keeps each one's FileVersion from when it was opened. Under the lock it then looks at each name with a status call and opens again only what seems to have changed. A status call that compares size and date misses a file written elsewhere and renamed over the name with the old modification time set. It probably compares the inode too, but one status per recording is still a cost I want to drop. The folder listing already carries an inode number per name (d_ino from readdir), and the listing is needed anyway. So I keep that number. ScanDirectory hands it to a visitor that takes a third argument, and the present two-argument callers are left alone. ListFileEntries returns names with their listed inodes, and ListFiles becomes a thin wrapper over it. IndexableRecordings returns these entries, and IndexLinesFromFiles just uses the name.

IndexedFile records listedInode. ListingTellsIt says a later listing alone is enough only when the listed inode equals the inode of the file that was opened and the file is not empty. A symbolic link lists its own number, not its target's, so it never matches and gets looked at again. The same goes for a file system whose listing numbers do not hold. An empty file may be a recording still being written, and it is checked again before it is deleted. Everything else is opened again when the name now lists a different inode, and a rename over the name always gives one.

The test pins the case down with two child processes. One takes the folder lock, marks that it holds it, and sleeps so the reindex has read both files and is waiting. It then writes "Nieuw" to a partial file, sets the old modification time and renames it over b.ecg. The other waits for the mark and reindexes. MIJNPAT must then name Aarts and Nieuw. I also reword the comment on ReindexOpensEachRecordingOnce and the benchmark notes, which still speak of a status call.